The messaging layer (store properties, the name map, folders, messages, table contexts, property contexts) can only read a file through the node database as it was last saved. While a writer holds uncommitted changes, nothing can open a folder or message and see what it looks like right now. Writing code that adds or changes items cannot check its own work, and higher-level views cannot be built over an in-progress edit. The same readers should work unchanged over a saved file or over a writer's pending state.

Today TNdb is a concrete class, and everything above it takes a TNdb&. That covers ReadPropContext, ReadHnid, TFolder, TTableContext and TPstFile, which holds a TNdb by value. These readers only need a small part of TNdb: FindNode, GetNode, ReadDataBlocks, ReadData, ReadSubnodes, FileSize (an upper bound for sizes read from the file) and MaxBlockData. TNdbWriter already has methods for the uncommitted state with nearly the same shapes. There is just no common type that would let the messaging code accept one or the other.

I want an abstract INodeReader with those operations as pure virtuals. GetNode becomes a single non-virtual helper on the interface, built on FindNode, so both implementations share the "missing from the node B-tree" failure. TNdb implements it, and Header, FindBlock, ReadBlock and AllNodes stay TNdb-only. I could template the readers on the database type, but that would push templates through TFolder, TTableContext and the property-context code and force their bodies into headers. One virtual call per node or block read costs nothing next to the I/O.

TNdbWriter needs some care. Its FindNode is const, and an override with the same signature would not match the non-const pure virtual. So I add a non-const override that forwards to the const one through std::as_const, which needs <utility>. The writer only handles Unicode files, so its MaxBlockData can return a fixed 8176. FileSize reports FEof. TPstFile keeps its source constructor by owning a TNdb in a unique_ptr. It gains a constructor over any INodeReader&. Ndb() must fail in that second case, because a writer view has no file header to give. Its TMessage construction now passes the reader instead of a TNdb, so the TMessage constructor probably needs the same change, and that still needs a look.

Tests should open a store through a TNdbWriter before committing. After adding or changing a node, the test should read the store props, a folder and a message, and check that the reader sees the pending data. GetNode should still throw for a missing NID. Ndb() on a reader-backed TPstFile should fail with a clear message. Existing tests on saved files should still pass unchanged.